Masks can only stamp names with today's date and time, so users cannot rename photos by when they were taken, or files by their last-write time or their folder. Masks should accept the file's modification date and time, the photo's date taken (falling back to the modification date when absent), and the name of the folder holding the file. The CLI help should list them.

Today classify in the mask token code knows <N>, <E>, the range forms, <C>, <YMD> and <hms>. Any other bracket token becomes Nothing and expands to nothing, so <MYMD>, <Mhms>, <XYMD>, <Xhms> and <P> vanish silently. They must be recognised by exact text before the literal check and the <N/<E prefix check. Each gets its own kind so the expansion can write the entry's stamps and folder name straight into its buffer, like it does for counters. Treating them as parametrised range tokens would muddle the parsing.

Reading a photo's date taken is costly, so the name maker should read it only when a mask needs it. I give MaskTokens a small uses(kind) query. That way NameMaker and a needsPhotoDates helper can ask whether TakenDate or TakenTime appears, rather than matching raw mask text a second time. Tests should cover the modification and taken dates, the fallback when no date taken exists, and the folder name. The help text must list every placeholder.